Today, when any one inventory section fails (a registry check in machine information, say, or an unreadable recent-documents folder), the whole run fails. Nothing goes to standard output, and the only thing printed is a single error line. Every section that did collect is thrown away. Instead, each failed section should be named in the report and on standard error, with its message and code, and the rest of the report should still be printed. A distinct exit code should say the report is partial. When no section succeeds, there should be no report and the exit should be a plain failure.

Right now RunInventory builds an Inventory, runs the collectors inside the callback scope, and prints JsonReport or TextReport with ExitSuccess. A throw from any collector escapes RunInventory, which only catches OperationCanceledException. The throw reaches ReportFailures. That function has its own formatting: a Tavrin Native exception becomes its message plus "HRESULT 0x…", a std::exception becomes what(), and anything else becomes "unknown failure". So a single bad section costs the user every other section, and exit is ExitFailure with empty output.

The fix belongs in Inventory::Collect. Each section is tried on its own, and its failure is recorded in an errors map keyed by section, with cancellation still rethrown so Ctrl+C and the timeout keep their existing path. After that, RunInventory only has to choose among three outcomes:
- no errors: the report as today.
- errors but nothing in collected: ExitFailure with no output.
- otherwise: ExitPartial with the report, which names the failed sections, plus one stderr line per failed section.

Those stderr lines follow report order and take the form "inventory: error: <Description(section)>: <text>". The exception-to-text formatting now lives in two places, the whole-run catch and the per-section record, so I move it into one CurrentFailure() in a shared Failure header. ReportFailures then collapses to a single catch (...) that uses it, and the snprintf code and the cstdio and exception includes go away. Keeping the formatting in one place means the report, stderr and the JSON errors object cannot drift apart. Catching per section in RunInventory instead would force it to know the section loop.

Inventory also has to know the documents root, so the documents section can fail up front when the folder cannot be listed, rather than quietly counting nothing. So I declare the Inventory right after setting the documents path and give it options.documentsFolder. An empty folder option leaves the root empty, and I expect the check to be skipped then. Cancellation behaviour does not change: cancel.Finish() still runs before any result is chosen, so a late Ctrl+C still wins over a partial report.

The tests need to pin down several things. In text mode, Machine and Recent documents show an indented "error:" line with the message and HRESULT, while the neighbouring sections still print. Stderr carries the machine line before the recent-documents line. The JSON has a trailing "errors" object, with message and code per failed section, and no keys for the sections that failed. Both modes exit with ExitPartial. A run where every section throws should give ExitFailure with empty output.